For a group fill with the group check, the statistics window still shows the typed grid count as the total, and the time-remaining estimate is based on it. That is wrong when the group holds fewer grids. The window should show and use the number of grids the run will actually fill, and the count should sit beside its "/".

Right now Timer1Timer works out the grids wanted as 1 when TipoElab is 3, and otherwise as CtrTMWMax. The remaining-time estimate scales elapsed time by wanted over CtrSchElab. For kind 2 with the group check, the run stops when the group grids run out, or at CtrTMWMax, whichever comes first. So the estimate, and the figure beside "/", can be far too high. The run's count is now worked out once, when the run starts, and stored in GridsToFill. It is 0 when the typed number holds. Timer1Timer should prefer GridsToFill when it is positive and otherwise fall back to CtrTMWMax. Keeping the TipoElab test here would duplicate that rule. The guard against CtrSchElab being 0 stays as it is.

In the layout, the spin edit and its label sit together on the row. I add a trailing stretch so the count stays next to its "/" and does not drift right as the window widens. A test should check three cases. For kind 3 the estimate uses 1. For kind 2 with a short group it uses the group's remaining grids. For kind 1 it uses CtrTMWMax.